The tile test server has a mode that serves PNG tiles with "Content-Encoding: deflate", and the shared HTTP test server carries deflate and extra-header plumbing only for it. Tests should instead check which Accept-Encoding the tile client actually asks for. The deflate path should go.

Today `http_test_server::deflated` builds a zlib stream by dropping the 4-byte length prefix that `qCompress` adds. `send` takes an `extra_headers` argument and writes it between Content-Type and Content-Length. As far as I can tell, the only caller of both is the `deflated_png` case in the tile test server, which is also why that file includes the HTTP test server header. Serving a deflated body only shows that a response decodes if it arrives compressed. What matters more is what the client asks for, and the server can simply record that. So I am dropping the helper and the extra parameter rather than keeping them for possible later use, and `send` goes back to four arguments.

In the tile server I am removing the `deflated_png` mode and the include. Request parsing will capture the trimmed value of any `accept-encoding:` line, matched case-insensitively like the user-agent line, into a public list. Requests without that header add nothing to the list. I still need to check for other five-argument callers of `send`, and for tests that use `deflated_png`, and rewrite them. A test should pin down the exact recorded Accept-Encoding values, or that none were sent.